A price computed with VAT can show one cent too high in the price column. For example, 0.8445 × 1.19 (1.004955) shows as 1.01 instead of 1.00, because it is rounded twice. Displayed prices should be rounded once, straight from the value's decimals, with halves going away from zero.

The "Standard" cell formatting now goes through Currency::fromDouble. That function rounds the value to four decimals with halves to even, so 1.004955 becomes 1.0050. Then toStandardString rounds to two decimals with halves away from zero, and 1.0050 becomes 1.01. The double rounding is the cause. I don't want to change fromDouble, because stored amounts are meant to keep four decimals with halves to even. So I'm adding a separate factory, shownFromDouble(value, decimals). It takes the value's decimal text once and rounds it to the requested number of decimals with halves away from zero, which matches rounded().

Both paths can share one routine. It reads the fixed eight-decimal text, so the binary product's noise near a half doesn't decide the result. It also reports non-finite values and values out of range. The header comments should explain the difference. A test should pin stored against shown results for 1.004955, ±1.00015, ±0.125, 1.005, 2.675, 12.345 and 0.00005, and check that the Dutch text shows "1,00".